When two machines that run different emulated machines (ARCADIA on one side, INTERTON on the other) try to link for netplay, the link ends at once. Yet the SERVER and CLIENT port commands still answer 0 as if a link were made. Scripts cannot tell that the link failed. Both commands should answer 5 with "not connected (the link ended at once)". A link that holds should answer 0 only once it has held for a second.

Today the netplay port commands report success as soon as the connection is set up. They do not wait to see whether play actually starts. When the peer's machine sends records of a different size, the link drops almost at once, and each side prints "Disconnected." a single time. The script that sent SERVER or CLIENT has already been told 0. I want the answer held back until the link has settled: 0 once it has survived its first second of play, 5 when it ended before that. The result text should be "SERVER: not connected (the link ended at once)\n" or the same with CLIENT, matching the "NAME: reason\n" form the other refusals are moving to. I am not answering early and printing a warning afterwards, because the rc is the only thing a script checks.

The test needs two hosts on different machines, ARCADIA and INTERTON. The server listens in its own thread and the client connects. Both rc values should be 5 with the exact text, and each log should show "Disconnected." exactly once, so no retry or double teardown hides behind the failure. After that, the same fixture should still make a good link on ARCADIA. Because this test already counted one link, I set links to 1 before calling connect so the fixture's count stays correct.